Attribute splitting for XML nodes takes far too long on some inputs. A tag whose attribute text holds long runs of letters and digits that never turn into a name = "value" pair makes the time grow roughly with the square of the text's length, so one odd or hostile feed item can stall a whole feed. Attribute text should be handled in time proportional to its length. The results must stay exactly as they are today: which pairs are found, how blanks around "=" are treated, empty values being skipped, white space in values folded to single spaces, and a later duplicate name winning.

SplitAttributes now runs a static xpressive regex over the text with an sregex_iterator: one or more alnum characters, optional white space, "=", optional white space, a double quote, at least one non-quote character, and a closing quote. Each match's second group is then folded so that every run of white space becomes one space, and the result is stored under the first group, so a repeated name keeps its last value. The cost comes from the search. When a long alnum run is not followed by a usable "=" and quoted value, the engine tries again from every later position in that run, and each try walks the rest of the run again. That adds up to quadratic work in the run's length.

The key point is that a name can only begin where its run begins. A match starting inside a run would need an "=" right after a shorter run, but what follows it is another letter or digit. So once the full run fails, I can jump past it. I am replacing the regex with a single left-to-right scan. It skips anything that is not alnum, measures the run, skips blanks, and looks for "=". It then skips blanks again and requires a quote followed by something other than a quote, then finds the closing quote. On success it resumes just after that closing quote, as the regex iterator does after a match. On failure it resumes at the end of the run. I could have tuned the regex instead, but xpressive gives no clear way to stop it retrying inside a run, and a plain scan is easier to reason about. It also drops the boost include here, though whether boost is still needed elsewhere in the project still needs a look.

I need to keep a few behaviours the same. alnum goes through std::isalnum with an unsigned char cast, so high bytes do not cause undefined behaviour. The blank test keeps the '\0' guard, because strchr matches the terminator. An empty value such as a="" still yields nothing. A missing closing quote yields nothing for that name. The regex's _s and alnum depended on locale, while the new checks use the C classification, so non-ASCII bytes are probably the one place where results could differ.

Tests should cover several things: spaces and newlines around "=", folding of tabs and newlines inside values, skipping an empty value, an unterminated quote, duplicate names, and names glued to punctuation. They should also cover a very long alnum run with no "=" followed by a valid pair, which must still be found and must finish quickly.